Actors drawn on the wheel re-scale their sprite frame on every paint, even when a scaled image for that actor type and band is already stored. This wastes work each frame. Drawing from the stored image should cost only the size check, not a full re-scale.

Today cActor::paintOnWheel always calls cGame::drawCachedFrameEffect, which scales the source frame into s_scaledFrame and returns its size. Only after that does it look in the row for a stored Image for the band. When that image exists, the scaled pixels are thrown away. Only the size is used, to return early when either side is 0. That zero check must stay, because a side that rounds to nothing should draw nothing, even with an image in hand. So I need the size without the scaling.

I'll split the sizing out of drawCachedFrameEffect and add a size-only entry point, scaledFrameSize. It sets s_currentFrameInfo and s_scaledSize the same way, so both paths report identical sizes. In paintOnWheel I look up the image first and pick the call from that. Mirroring does not matter for sizing, so flags can be dropped on that path. A test should check that both entry points give the same size for the same frame and scale, including the case where a side rounds to 0.